The player window ignores keyboard media keys (play, pause, play/pause, stop, next, previous, volume up/down/mute). Pressing play on a stopped player should start it, and only a playing player should pause. Screen-saver suppression is also limited: it only covers video on X11, and it keeps going after the player process dies.

Today TimerUpdateTimer calls ResetScreenSaverIdle once a second when PlayerState is psPlaying and HasVideo is set. That only nudges the X11 display idle timer, so an audio-only file gets nothing. A dead player still leaves the state at psPlaying, so the nudging continues for nothing. I want one owner of this behaviour: a TKeepAwake object held in a unique_ptr on the window and told on every tick whether something is actually playing (psPlaying and a nonzero PlayerProcess()) and whether it has video. It can decide per platform what to inhibit. The header needs a forward declaration plus memory, and KeepAwake.h has to exist. Because the class is only forward-declared, the destructor should be defined where TKeepAwake is complete.

For media keys I add MediaPlayClick, MediaPauseClick and MediaPlayPauseClick to the window. I don't bind the keys straight to SubmenuControlPlayClick and a pause handler, because a media key has no idea of the current state. Play must start a stopped player, and pause must do nothing unless the player is playing. Key_MediaPlay maps to toggle because many keyboards send it for a single play/pause key. Stop, next, previous and the volume keys reuse the existing submenu handlers. Tests should check that pause on a stopped player does nothing, that toggle flips between the two states, and that keep-awake is released once the process exits.